When the control connection closes while a delayed second write is still pending, that write can fail and the journal then gets a warning that the charging may not be as answered. After a close, a write that doesn't land is what the close wants, so the warning is noise. Only log genuine failures.

Today writeLater schedules a callback on loop_ after kSecondWriteDelaySeconds. If the object is still alive, the callback takes the keys already marked as not written, calls writeKeys with the queued writes, and then logs every key that did not land to the journal. The callback only checks that the object still exists. It does not check whether the connection has since been closed. If the close has already happened, a missed write is expected, yet the journal still says "the charging may not be as answered", which misleads anyone reading it.

My fix keeps the write attempt and the bookkeeping through takeKeysNotWritten as they are, and drops the failure list when controlEnable_ is false. I'd rather not skip the write entirely. That would change behaviour beyond logging, and I should confirm the close path actually clears controlEnable_ before the delay runs. The comment should say why the list is dropped. A test should close the connection before the delay, force a failed write, and check that nothing is logged. It should also check that a failure with control still enabled still logs.